Two windows of the program can open the same data file without either one knowing. Whichever saves last silently overwrites the other's work. Opening a file another window already has open should warn first. Saving over a file that changed on disk since this window read or saved it should ask before overwriting.

Right now `FileCommands::read` and `write` go straight to `ReadDataFile` and `WriteDataFile`. `askSaveChanges` saves to the current path without looking at the file on disk, so nothing notices a second window on the same file. I'll give `FileCommands` an `OpenFileGuard` member. The guard is probably backed by a lock file, which the test checks through `LockFilePath`. I'll wrap it in two questions: `confirmOpen` (true means open) and `confirmSaveOver`, which returns Save, SaveAs or Cancel. Putting this in the command layer instead of in `ReadDataFile`/`WriteDataFile` keeps those free of dialogs. The question needs custom button labels, which means an extra `ShowMessage` overload.

The guard's bookkeeping has to track which file this window holds. It adopts the path after every successful read or save, including a save made from `askSaveChanges`. It releases on a new sheet and on a successful text import, since the sheet is untitled afterwards. In `askSaveChanges`, answering SaveAs on a named sheet and then cancelling the path chooser must return false. Cancel must leave both the sheet and the file untouched.

The test should cover:
- The second window gets the warning, and cancelling it opens nothing.
- The first window saves without being asked.
- A save in the second window then asks.
- Cancel keeps the on-disk value and the modified flag.